When an application is installed after the bundle index was built, looking it up by bundle ID reports it as not found. This keeps happening until the index ages out or the application folders change. A lookup for a newly installed app should find it right away.

Right now `locate` builds a new `AppLocator` only when there is none, when it is older than `locatorLifetime`, or when `applicationFolders` differs from `locatorFolders`. Otherwise it answers from the cached index. A bundle that appears after the index was built therefore misses, and that miss is returned as nothing for the rest of the index's lifetime. Shortening the lifetime would only narrow that window and would cost more frequent rebuilds. Better: keep the cache for hits, and on a miss from an index that was not just built, rebuild once and ask again.

To avoid rebuilding twice in one call, I track whether the index was built in this call. The rebuild steps (make the locator, stamp `locatorBuilt` with the current time, record the folders) go into one local helper used by both paths. A lookup for an ID that really isn't installed now costs one rebuild per call, probably acceptable since the state's lock is held anyway. A test should install an app after a lookup has built the index and check that the next lookup finds it before the lifetime expires. It should also check that a miss right after a fresh build does not rebuild a second time.